The Firebird client wrapper code is formatted inconsistently. Some short function bodies sit on the same line as the signature, and some trivial `if` bodies are split onto a second line. Other files in the project have the same drift, including over-long lines. The whole tree should follow one consistent style that the project's formatter can reproduce, so that later diffs show only real changes. This file's behaviour must not change.

In this file, `FbClient::util`, `provider` and `clientVersion` are written as one-line bodies. The registry lookup in `FbClient::load` and the two checks in `fbcall::errorFromStatus` put a one-statement `if` body on its own line. The target style is the opposite. Free and out-of-class function bodies always go on their own lines, and a short single-statement `if` joins its condition when it fits. In the other files, a short in-class body such as `svc()` seems to stay inline, so the rule probably applies only to out-of-class definitions. I would rather run the formatter over the whole project than hand-edit files. Hand edits would drift again, and a tool pass keeps every file consistent, including the long-line wrapping in the query and service code.

Nothing in this file changes meaning. The early return of a cached client, the `isc_arg_gds` code extraction, and the fallback message text all stay byte-for-byte the same. I need to make sure the Ukrainian literals remain valid UTF-8 after formatting. The service manager file also gets a real fix to its query buffer size alongside the formatting, and I should review that on its own merits rather than treat it as formatting. For verification, the project should build and existing tests should pass unchanged. A second formatter run should produce no further changes, which shows the configuration is stable.